Callers of the package core that need to tell failures apart have to catch a growing set of exception subclasses, such as FileError, DamagedPackageError, PositionError, OverflowError and LimitError. The overlap between them is unclear. Every failure should stay a PakError, and callers should be able to ask it which kind of failure it is: damaged package, file problem, format limit and so on. The reader's comments should describe its errors in those terms.

Today the reader throws distinct subclasses. Opening, stat and read failures throw FileError. Strict-mode reads past the end, or of a file that shrank, throw DamagedPackageError. A negative setPosition throws PositionError. Callers and tests catch each type by name. A bad read position is really a symptom of a damaged package, yet it has its own type. Overflow and limit errors are split in the same way. I want one PakError carrying an ErrorKind, built through small helpers like fileError and damaged, so the class hierarchy goes away. I prefer this over merging subclasses, because callers only branch on the category, and a kind() query keeps their catch sites to one type.

In this header only the comments change. Open failures become "a file error", and strict reads and a position before the start become "a damaged-package error". Tests should check the kind, not the type. A negative position gives DamagedPackage, a missing file or a folder gives File, and the strict past-end and shrink messages keep their exact text and file(). Every other throw site and catch of the old types probably needs the same treatment.